The inventory can save and load its contents through the game's state hooks, but nothing empties it when game state is reset. Items from a previous session can then carry over into a fresh game. The inventory should be cleared whenever the game state is cleared.

Right now `Start` registers only a save and a load callback in `Game::AccessStateHooks().inventory`, and those are backed by `SaveInventoryPart` and `LoadInventoryPart`. The hook structure probably has a third slot for clearing, and other parts already fill it. The inventory leaves that slot empty, so a state reset skips it and stale items stay in the `CInventory` singleton. I'll add a clear callback next to the other two, kept in the same anonymous namespace and passed as the third member.

The clear may run during teardown or before the inventory has been created. Because of that, I won't go through `GameInventory()`, which probably creates the instance on access. I'll use `CInventory::InstancePointer()` and do nothing if it is null. I still need to check that the hooks struct's third field really is the clear slot, in that order. A test should fill the inventory, trigger a state clear and expect it to be empty. It should also clear with no inventory instance and expect no crash and no instance to be created.